Play-list and background-picture rows longer than a path can be are probably cut to a fixed length today, and what is left may name another file. They should be refused with one message and kept whole. The tests need a real file whose full path has exactly a given number of bytes.

The test fixtures can write text and bytes, and they can make the private settings folder. They have no way to make a file whose absolute name is exactly 4095 bytes long, the longest the system takes. Putting that many bytes in one name fails, because each path component is limited to 255 bytes. So I am adding a helper that starts from a scratch folder ending in '/'. While more than 255 bytes remain, it appends directories of 200 'd' characters. It creates those directories and returns a final name of 'f' characters that brings the whole path to the requested length. The caller writes the file, so the music test and the picture test can each put their own content in it.

The subtraction is unsigned, so the requested length must be at least the folder's length. That holds for the scratch folders the tests use. The music and picture tests should show three things. A row of exactly the longest length opens. The same row with one byte added, or with a long tail, is refused with a single stderr line that gives the byte count. The row is never trimmed back to the existing file.